The digest workers compete with the window's thread at equal priority. With one worker per core, the UI thread, which also walks the folders, gets only part of a core. The whole run waits on that walk, so it becomes slow and the window feels sluggish. The workers should give way to the window's thread.

Today DigestPool starts a worker per core, and each WorkerLoop runs at whatever priority its thread inherits. That is the same as the UI thread, so the scheduler splits the cores evenly among all of them. The folder walk runs on the UI thread, and every digest job comes from it. Starving the walk therefore slows the whole run. On Linux the nice value belongs to each thread. So if each worker raises its own niceness when WorkerLoop starts, the UI thread keeps its priority and is served first. I'll keep the step as a class constant, kWorkerNiceness = 5, rather than a bare number. Adding it to getpriority's current value keeps it relative to the starter, and I'll note the lower priority in the header comment.

The kernel caps niceness at 19, so a starter that is already near the top ends up clamped. The test should expect min(starter + 5, 19). The test runs one worker, reads getpriority inside the job, and also checks that the calling thread's niceness has not changed. That pins down that only the worker was lowered.